The pulses-per-revolution limits for the WP12 page's two inputs, 1 to 9999, are written out twice. The field rules carry their own copy and the page's spins carry another. They can drift apart, so validation would accept or reject values the page cannot enter. These limits should be defined in one place that both use.

Right now the field rules kPulsesARule and kPulsesBRule check m_ImpGiroA and m_ImpGiroB against the literals 1 and 9999. The page that builds the pulses spins keeps its own file-local kPulsesMin and kPulsesMax with the same values. Nothing ties the two together. I'll put the limits on CRangeWP12 as public static constexpr members, since both the rules and the page already deal with that class. The rules and NewPulsesSpin will both read from there, and the page's local copies go away. A shared header constant in some other place would work too, but the class is the natural owner. The comment above the rules says 0 or less means no value, so the lower bound must stay at 1.

While I'm in the page, its other file-local ids are used only once each: the note texts, the F1 text of channel A alone and the ends of the function-text ranges. I'll inline them with short comments and keep kF1BothInputs, because two loops use it. I want to do the same for the other parameter classes' number rules (alarm delays, analog out, password, and the rest), so the literals there also get named limits. A test should check that each rule's min and max equal CRangeWP12::kPulsesMin and kPulsesMax. It should also check that values 0 and 10000 are rejected while 1 and 9999 pass.